When the lookup history can't be read or written, the search window fails to open, and choosing a result fails to show the entry. History is a convenience. A broken history folder should never keep users from searching or from seeing the entry they picked.

Right now `showFor` calls `offerHistory()` before `showModeless()`. If reading the history fails, for example because `LookupHistory::openFolder` throws for a stat error other than ENOENT, the window is never shown. `showChosen` has the same problem: it calls `remember()` before `showInBrowser`, so a failed history write stops the chosen entry from appearing. The fix is to reorder both. The user-visible action goes first and the history step runs after it. I'd rather do that than wrap the history calls in a catch that swallows the error, because the failure should still surface and only the ordering was at fault. I'll add a short comment in `showFor` so the order isn't undone later.

A test needs to force a history failure. In `openFolder` I'm routing the stat through `Folder()` rather than calling `::stat` directly, which probably lets a test inject a failing stat with an errno other than ENOENT. The test should pin down two things. With that failure, `showFor` still shows the window. With a history that fails to record, `showChosen` still calls `showInBrowser` with the selected position. The `row == 0` early return stays as it is, so nothing is shown or remembered in that case.